The main window reads a picked stage.tbl, mrmap.bin or music.tbl a piece at a time. That way a table at its size limit is never held whole beside the rows it adds to the mod. This piece-by-piece reading is private to the importer code, so the table fuzz target cannot exercise it. Rows that straddle the edge of a read piece are therefore untested against the whole-file parser. The windowed reading should be shareable by other code, including the fuzz target. The importers should behave as before, including the "too large" refusal box.

Today `PickedTable` is a class local to the importer file. Its `open` opens the path with `fs::openRegular`, `fstat`s it, and returns nothing for a file that cannot be opened or has a size of zero or less. When the size exceeds `fs::sizeLimit(fs::FileKind::Table).maxBytes`, it calls `readPickedTable(path)` so the user gets the same refusal box a whole read would give, then returns nothing. Its `at(offset, n)` keeps a window of `kWindow` (64 KiB) bytes. When a request falls outside the window, it refills from `offset` with `max(n, min(kWindow, size - offset))` bytes, zero-filled first, so bytes the file no longer holds come back as zeros. `ImportStageTable`, `ImportMrmapBin`, `ImportMusicTable` and `importMapRows` all work through it.

The problem is only where it lives. The fuzz target for these tables registers rows as the importers do. Because the window is out of its reach, it cannot check the one tricky part: a row whose bytes start near the end of one window and force a refill. The shared table module already serves both the main window's importers and mod creation from a classic folder, and already offers `ReadWholeFile` and the parsers. The window belongs beside them.

I will move the class there as a public type. The catch is the refusal box. `readPickedTable` is UI behaviour, and the shared module should not raise dialogs. So `open` will report the over-limit case through an optional `bool* tooLarge` that defaults to null. It resets the flag to false on entry and sets it true only on the size-limit branch, so no byte of the file is read. An unreadable or empty file leaves the flag false, which matches the current silence in those cases. In the importer, a small wrapper calls `open`, and when `tooLarge` comes back true it calls `readPickedTable(path)` for the box, as the present code does. I prefer this to returning an error enum because the fuzz target and any other caller can simply ignore the flag.

Other things have to move with the class. The header needs `platform/fs.h` for `tolva::fs::File`. The `sys/stat.h` include goes from the importer file to the implementation file, where `fstat` now lives, and the fully qualified `tolva::fs` names replace the `using namespace` shorthand. I will make `kWindow` public so the fuzz target can size its inputs against it. The three import functions and `importMapRows` just take the new type. Their flow, with an early return on nothing, stays the same.

For testing, the fuzz target should read each table through the window, and every row it gets should equal the row `ParseStageTable` (and the other parsers) give for the whole bytes. That comparison needs a field-by-field row equality. The target's maximum input length is 64 KiB, which is no larger than one window, so refills would never happen. It has to grow to several windows; 256 KiB gives four. Rows of 229 or 16 bytes then land across window edges in many positions. The wider cost limits being added to the fuzz helpers should keep such larger inputs honest about memory and time.

One edge I will watch is a file that shrinks after `fstat`. `at` is meant to hand back zeros for the missing tail rather than short spans, and moving the code must not change that. I am copying the body unchanged, so the subspan still always has `n` bytes.